Progress tracking can only report the highest episode and the highest level number, each taken on its own. Callers that want to resume a campaign need the latest episode and level actually reached, in campaign order. That answer must be per difficulty and (0, 0) when there is no record.

Today PlayerProgress builds a Cache in Cached() and keeps maxEpisode and maxLevel as two independent maxima over the level records. Combining them gives a false answer. If episode 0 level 19 and episode 1 level 2 are both recorded, the pair (1, 19) comes out, and that spot was never reached. GetMaxLevel answers a different question, the highest level of any episode, so I keep it unchanged. I add a furthest pair to the Cache and fold each record in with std::max on std::pair. Its lexicographic compare is exactly campaign order: episode first, then level. This stays inside the existing cached pass, with no second walk. The public getter returns that pair, and the adapter that overrides HighestEpisode/HighestLevel needs a FurthestLevel override too. Its interface probably needs a look to declare it.

The test should pin (0, 0) on an empty profile. It should also show that starting (0, 19) and then (1, 2) yields (1, 2) while GetMaxLevel still says 19. Replaying an earlier level must not move the pair. Switching mode with SetMode should reset it, since the cache is per difficulty. Including utility in the header covers std::pair.